The offscreen preference-pane test does more than test. It saves README screenshots and the pane image as a side effect, and it builds a whole German pane only to repeat a check. It compares authorizations with a hand-written byte comparison of external forms, and it asserts the same facts more than once, such as the identifier, the view accessor and the status prefix. I want a leaner test that still covers what matters: the protocol in both languages, broken nibs and images, the lock against polkit, the authorization handed to the controller, and the real helper tool. Nothing should be written outside the test's temporary home.

Several parts of this test do work it does not need. A static Screenshot helper grabs the view three times and saves PNGs into WFS_PANE_SCREENSHOT_DIR, and the first test also saves the pane image at 128 pixels. Because of this the file pulls in QApplication and QDir. Authorizations are compared through a local FormOf that calls AuthorizationMakeExternalForm, plus a file-local operator== that memcmps the bytes. The German pane at the end of the lock test exists partly for a screenshot. Besides checking that its lock opens by itself, it asserts that the status query made when the pane is shown allows no interaction, and the locked pane already triggers that same query through willDisplayPreferencePane.

I plan to drop the screenshots entirely, along with the QApplication, QDir, cmath and cstring includes and the kViewMethod constant, which I will inline at its single use. Whether the build still defines WFS_PANE_SCREENSHOT_DIR, and whether the README images come from anywhere else, still needs a look. For authorizations I will use wfs::security::IdOf through a using-declaration, so the checks become EXPECT_EQ and EXPECT_NE on an identity rather than byte comparisons behind EXPECT_TRUE. I prefer this to keeping FormOf. FormOf hides an EXPECT_EQ inside a helper and needs a hand-made operator==. I need to confirm that IdOf gives the same answer for the same AuthorizationRef and distinguishes different ones, because the test relies on both.

Next I will remove assertions that repeat coverage. The identifier string and pane.view() == view add little beside preferencePaneView returning the same view twice. The privileged-status prefix after the test wake is already checked in the switch test. The check that TDWakeFromSleepWakeDateKey is absent is mostly covered by the defaults file not existing. The "Click the lock to prevent further changes." text goes too. Among the image cases, "the drawing" is already exercised by the first test with the resources as shipped, and "neither" differs little from "a damaged drawing alone", since both end with no image. I will fold the null check and the pixmap check into a single expectation so that a nil image fails cleanly without needing ASSERT.

Ordering matters in the tail of the lock test. After willDisplayPreferencePane, I first wait for a new polkit check and then assert that the last one was the unlock action with flags 0. Only after that do I spend the 500ms confirming the lock stays closed. This keeps the non-interaction check on the locked pane itself. The German section also changed LANGUAGE and the locale, and it had to reset LC_MESSAGES to "C". Removing it means this test no longer touches either one.

The wake-time check can compare wakes[0] directly against start and end plus 91 seconds plus kCFAbsoluteTimeIntervalSince1970, instead of converting back to absolute time. For the status text, a static_cast to time_t of a positive Unix time truncates the same way std::floor does, so cmath is no longer needed. In the switch test I will fetch the status label once, declare stat before the clicks, and combine the stat call with the owner and mode checks in one expectation. A failed stat then reports a failure and the test goes on to the label check.

The test should still pin down the following. Nothing reaches the controller while the lock fails. After unlocking, the controller holds exactly the lock's authorization and it differs from before. Locking again keeps that same authorization but without the execute right. A closed lock stays closed after being shown again, with a non-interactive query. The helper tool is root-owned with mode 04555 when the switch is on, and owned by nobody when it is off.